The test peers that play the device's side of a block transfer (the sender and the receiver of a file) can only be wired straight onto a scripted port, where they take over its write handler completely. The new tests for file operations and screen capture need one port that answers commands and packets and then joins a transfer after 'G', 'P' or 'S'. For that, the test has to pass written bytes to a peer on demand and learn when the peer's side of the transfer is done. That includes knowing when the receiver has acknowledged the final EOT, so it can hand the port back to command handling.

Right now SenderPeer::Attach and ReceiverPeer::Attach each put a lambda on port.OnWrite; the receiver's whole protocol logic lives inside its lambda, while the sender's lambda passes each byte to its private Byte method. Nothing outside can call it, so a rig that already owns OnWrite for the command side cannot pass bytes to a peer mid-stream. The receiver also keeps no state about whether the transfer ended. It counts EOTs in eots and answers with EotReply or a default ACK, but a caller cannot tell whether that answer closed the session or was a NAK the sender must retry.

I'll move each lambda's body into a public OnWrite(ScriptedPort&, const Bytes&) member and keep Attach as a one-line forwarder, so existing tests that use Attach behave as before. I prefer this to adding a second hook or a chaining mechanism to ScriptedPort. A plain method lets the rig decide the routing itself: command mode, sending mode, receiving mode. It also keeps the port untouched. For the receiver I'll add a public `finished` flag. It is set only when the reply to an EOT is exactly a single ACK, so a scripted NAK-then-ACK sequence through EotReply leaves it false until the acknowledging reply. To make that check possible I compute the EOT reply into a local first and then queue it, rather than queueing the expression directly. The sender apparently already has a `finished` member the rig reads, so it only needs the method split.

The CAN path and the frame path keep their behaviour. All-CAN writes are appended to cans without a reply. Frames are recorded, and their 1024-byte payload is added to accepted only on a single-ACK reply with at least 1027 bytes. A test should pin down that `finished` stays false after a NAKed EOT and becomes true after the ACKed one. It should also check that the rig returns to command mode afterwards, so a following command after a put is answered.